The calculation book's layout routine builds the cover page itself, inline: the title, the project field list, the signature block and the case count are all assembled inside `CalculationBook::Lay`, mixed in with the contents and chapter layout. This makes `Lay` long and ties the cover's makeup to the book object's members. I want the cover built in one self-contained place, from the project name, the cover fields and the case count alone. The printed cover must stay exactly as it is: the same labels, the same order, the same blank lines where a field is missing, and the same default title.

Today `Lay` starts by filling a `book::CoverPage` field by field. If `cover_.title` is empty it uses the default title "水力计算书". It puts in eight labelled fields, among them the project name, the number, stage and organisation through `Blank`, the date, `kProductTitle` and the sum of `cases_.size()` and `canals_.size()`. It then adds four signature rows and passes the result to `out.Cover`. Nothing there needs the rest of `Lay`, yet it reads `project_`, `cover_`, `cases_` and `canals_` straight off the object. That is the coupling I want gone.

I'll make a free function in the anonymous namespace, next to `Blank`, that takes the project `QString`, the `BookCover` fields and a plain `size_t` count, and returns the filled `CoverPage`. `Lay` then shrinks to a single `out.Cover(...)` call, passing `project_`, `cover_` and the summed size. I could make it a private member function, but that would keep it bound to the class's state and push it into the header. Passing the count rather than the two vectors keeps the function from needing to know that cases and canals are separate. It has to be declared after `Blank` and `Q`, which it uses, and it can live in the same anonymous namespace.

The edge cases must carry over unchanged. An empty project still becomes the blank line through `Blank({})`. The "计算书名称" field has to read `cover.title` after the default is applied, so the title must still be set before the field list is built. The date still comes from `QDate::currentDate()` at the time of the call. The signature labels with their double spaces must be copied exactly.

Nothing else should need to change, since the behaviour is identical and the helper stays internal. A test should render a book with an empty `BookCover` and no project and check that the default title appears in both the title and the "计算书名称" field. It should check that every missing field and signature shows the blank placeholder. It should also check that the case count equals cases plus canals. A second case with every field filled should show each value under its correct label, in the original order.